The calculator has no Comfort page. It covers mixing, cooling and heating, and nothing tells the user whether the room air that comes out of the mixing calculation is comfortable. A Comfort page is wanted, with its own sliders and value labels. It should judge Mixing's return air at start-up and again whenever the mixing results or its own sliders change. It has to take part in unit switching, decimal-separator changes, recalculation notifications and slider/label lookup like the other pages, so the window, the headless driver and the tests all see it.

The Calculator today holds the Mixing, Cooling and Heating modules and the Report. Their sliders and labels are gathered by sliders() and valueLabels(), and their units and decimal separator are set together. startUp runs MixedAirCalc, RAcalcs, SAcalcs, VolumeCalc, HeatRAcalcs and QRGenerate once, in that order. I need a Comfort member built on mixing, and I need to wire it in every one of those places. Otherwise a unit switch or separator change would leave it stale, and findSlider would not find its sliders. Its sliders and labels go last in the lists, so existing indices stay put.

Comfort has to react to Mixing. Rather than have Mixing know about Comfort, I'll hook mixing.onRecalculated in the constructor to call comfort.RoomAirChanged(). That keeps the dependency one-way. Comfort's own recalculation also gets the relay observer, so listeners hear about it like the other modules.

At start-up, MixedAirCalc would fire that hook before cooling and heating have run. The Comfort page would then be computed mid-sequence, and again if I call it at the end. I want it once, last. So I'll add a startingUp_ flag that suppresses the hook. It is set by a small guard object in startUp, and the destructor clears it, so an exception can't leave it stuck. ComfortCalc then runs after QRGenerate. Both FormCreate overloads, with or without reheat duties, go through startUp, so both are covered.

Tests should pin down several things. FormCreate computes Comfort exactly once, and only after QRGenerate. Moving a Mixing slider afterwards updates Comfort. Comfort's sliders appear last in sliders(). Its values follow unit and separator switches.